The shared GUI test helpers (GameTest, Find, Card, HandOf, TopLevel, Caption, the dialog answerers and so on) sit in a nested namespace named testing inside corvanta. In test code written inside corvanta, a bare testing:: then finds our helpers and hides Google Test's own testing namespace. Reaching gtest or gmock utilities needs awkward full qualification, and it is easy to confuse the two. The helpers should live under a distinct name that no longer shadows Google Test. Every test should behave exactly as before.

Right now the trainer test, like the main window test, imports helpers with using testing::AnswerMessageBox, testing::Card and testing::Find. It derives its fixture from testing::GameTest and calls testing::HandOf, testing::TopLevel and testing::Caption directly. All of this code is inside namespace corvanta, so name lookup for testing stops at corvanta::testing. That works for our helpers, but it hides ::testing from Google Test. Any gmock matcher or gtest utility written the usual way would probably fail to resolve. The gtest macros are probably unaffected because they qualify ::testing themselves.

One option is to leave the namespace alone and write ::testing:: wherever gtest is meant. That relies on every future author remembering the rule, and a mistake shows up as a confusing lookup error. Renaming our namespace to test removes the clash for good and keeps the call sites short. I will rename it, keep every helper name the same, and touch nothing else. Only the qualifier changes. The fixture setup, for example TrainerTest calling Start() in its constructor, and all assertions stay exactly as they are.

The helper header and its source, which declare the namespace, GameTest, SeenMessage and the dialog answerers, have to move together with this. Every test file that uses them needs the same edit, including uses such as std::shared_ptr<testing::SeenMessage> and testing::AnswerNextDialog. I still need to search the whole tree for other corvanta::testing references. No new test is needed. The check is that everything builds and that every existing test, such as the advisor grade caption and the round list, still passes unchanged.